The rate-popup tests build the GUI object they hand to the popup as a plain local variable. If the popup keeps that GUI (retains it, holds it as a delegate, or lets it be released later), its lifetime no longer fits a stack object. A release could then try to free stack memory, or the popup could point at a GUI that has already been destroyed. The tests should give the popup a GUI whose lifetime follows the same ownership rules as in the real game, so they test the popup and not a lifetime accident.

Three tests in the Rate fixture declare `GUI gui;` on the stack and pass `&gui` to `ScreenUtils::showRatePopup`. These are the star-lighting table test, the fourth-star and back-key test, and the open-twice test. The popup stays attached to `scene()` after the call, and the tests inspect it through `rate()`, fire star callbacks, and check `BackButtonAdapter`'s front listener. So the popup outlives the call and probably keeps the GUI pointer. If GUI is a reference-counted object, as the cocos-style types around it suggest, anything that retains and later releases it would run delete on a stack address. Even without that, the popup would point at a dead object once a test's scope ends while the scene still holds the popup.

I'll wrap each GUI in the fixture's `Held<GUI>` and pass `gui.get()`. This is probably a helper that creates the object on the heap and holds a reference for the test's duration. That keeps every test body the same apart from how the GUI is obtained. Constructing with `new` and retaining by hand in each test would repeat the lifetime logic three times and make it easy to leak or over-release. The table test reuses one GUI across every case in its loop, so the holder has to stay alive for the whole loop. Declaring it once before the loop gives that.

I still need to confirm that `Held` really allocates and retains the way I expect, and that its release happens after the fixture tears down the scene. I also need to check whether other tests in the project pass a stack GUI the same way. The assertions themselves stay the same: which stars are lit, the back-key listener, and the count of dimming layers.